Field 31 of the bar settings block (bUndeformed) is supposed to control whether the undeformed outline is drawn under a deformed result. Today it is tied to the bar result option instead. Setting it therefore does not affect what the drawing shows, and reading it back does not reflect that state. It should follow the switch the outline drawing actually uses.

Today ForEachCounterpart pairs b.bUndeformed with o->m_nBarResultOpt in the display options. The outline drawing probably reads m_bUndeformedWireFrame, though I still need to confirm that. If so, pushing the block into the model changes the bar result option and leaves the outline untouched. Pulling it back also reports the wrong value. The fix is to map field 31 to o->m_bUndeformedWireFrame. That mapping sits inside the m_pDispOpt guard, so a model without display options still skips it as before. I'll also reword the comment on the struct field so it names the outline switch and no longer says "bar result option".

The round-trip test in BarFixture has to change too. It should assert on m_bUndeformedWireFrame, not m_nBarResultOpt. The host's view state starts with that switch on, so writing 1 would prove nothing. I'll write 0 instead and check that 0 arrives in the model and comes back out in c.bUndeformed. I'll also add a failure message saying that field 31 is the switch the outline drawing reads.